Replacing a file must not leave a short or empty file behind if the machine stops right after the swap. Nothing today makes sure that every byte of the new content, including whatever still sits in the program's own stream buffers, is on disk before the new file takes the old one's name. I want that order guaranteed and checked by a test. A writer that fails must still never have its file moved over the target.

ReplaceFile hands a writer a FILE* on a temporary file next to the target and then renames the temporary over the target. ReplaceFileWith is the simple form that writes a string. The existing test already covers a failed rename: the target stays and no temporary is left. Nothing covers whether the data is durable before the rename. If the descriptor is synced while the stdio buffer still holds the content, the sync covers nothing. A small write of around a thousand bytes never leaves the buffer by itself, so that is probably where the gap is. I still need to check exactly where the code flushes and syncs today.

I cannot see a sync from outside the process, and simulating a crash is heavy and flaky. So I give the platform code a test-only recorder that reports each step as a string: "sync N", where N is how many bytes the file holds at the moment of the sync, and "rename". If N is taken from the file rather than from what the writer was asked to write, a missing flush shows up as "sync 0". The implementation then has to flush the stream, sync, and only then rename, calling the recorder at each step.

The test writes 1000 bytes, which fits well inside one stream buffer, and expects exactly "sync 1000" and then "rename", with the new content in place. It then runs a writer that writes "half" and returns false. It expects WriterFailed, no "rename" step, and the earlier content still in the target.